The program settings file, the per-class HTML report settings and the grade-service settings are read without regard to damaged line ends. After a copy or an editor leaves LF-only, CR-only, LF CR or mixed line ends, stray line ends count as empty items and every later setting lands one place off. These files should load the way the user-config file already does, whatever line ends they carry.

Today the user-config code has a private `WithCrLfLineEnds` that rewrites every run of CRs and LFs to CR LF. In a run, each LF ends one line, and a run with no LF gets one line end per CR. `WriteUnderLock` normalises the file it compares against with it. The other settings loaders build a plain `vb::TextReader` on the path, so they see the raw bytes. A lone CR or an LF CR pair then splits differently and shifts items. That breaks the loaders that walk by position, like `skipItems(7)` followed by fixed reads. My plan is to move the normaliser into the reader's source beside `IsLineEndByte` and declare it in the header so the user-config code can still call it. I'll add `TextReader::throughAnyLineEnds(path)`, which resolves and reads the file the same way the constructor does and then runs it through the normaliser.

I'm adding a named entry point instead of changing the constructor, because the constructor also reads data files whose byte positions may matter. The loaders that need it are `LoadProgramConfig`, `TakeFileFrame`, `LoadHtmlReportSettings` and `LoadGradeServiceSettings`, and each one switches to the new entry point. Tests should write the settings files, rewrite their line ends as LF, CR, LF CR and CR CR LF, and check that every value reads back in its own place.